Before a save, the user is asked to confirm, and the question lists what the save will do. Today that list is worked out by running the whole save and then rolling it back, so merely asking the question writes to the database. The list should be worked out without writing anything. It must still match exactly what the save then does: the history rows, the lines closed and reopened, paper marked arrived, flow stamps and orders dated. An end-to-end check is needed that fails whenever the two drift apart, on either engine.

Today the preview runs the save's own writes, its history and the write-back inside one transaction and rolls it back. That guarantees the list matches, because the same statements produce both. But every question writes to the database and takes the save's locks, only to throw the work away. Elsewhere the row writer is gaining a dry-run mode: each edit or update reads whether its rows are there instead. The write-back's walk reads the lines with the save's pending finish texts standing in for the stored ones. Choosing the latest finish is being pulled out of the write-back into a shared helper so that both paths agree on it. Once the preview no longer runs the real statements, nothing guarantees the match any more, so it has to be tested.

Rather than writing case-by-case tests for each summary field, I want one randomized test that drives the preview and then the real save on identical input and compares the results. It runs over the demo plant for five kinds: printing, paper, die-cutting, gluing and varnishing. Each kind gets up to four rounds with a fixed seed, so a failure reproduces. Each round loads the grid fresh and stops if fewer than four rows come back. It then opens a connection and gets the preview. After that it begins a claimed transaction, runs WriteSave, commits, and asserts the two summaries are equal.

The inputs should reach the awkward cases. Behind the grid's back, the test dates one line's detail row and gives one piece a stored finish in the scheduled table. The preview then has to read the live state rather than trust the grid. It also finishes every loaded piece of one line. That line closes unless it has an open piece the grid does not show, so the preview must see those hidden pieces too. It then makes a few random edits: finish dates, finish remarks, remarks, and, depending on the kind, printing counts or die-cutting marks. Because earlier rounds leave lines finished, later rounds can reopen them. This is how the reopened list gets exercised.

To compare, I need a textual description of the whole summary. It covers the piece count, orders dated, every history row with id, piece, work line, field, before and after, then the closed, reopened, paper and flow-stamp lists in full. Text gives a readable failure message, and it avoids needing equality on the summary types, which they probably do not have. I compare with ASSERT_EQ plus the round number. After a mismatch the database is already diverged, so continuing would only add noise.

Random input can pass trivially if it never triggers anything. So the test adds up everything the saves actually did, and at the end requires more than 20 history rows, a positive count of orders dated, and non-empty closed, reopened, paper-arrived and flow-stamp lists. If a seed or the demo data ever stops covering a branch, that fails loudly instead of passing quietly.

One helper has to change. The piece-key helper always read the id and INO columns from the fixture's fixed layout, which is probably the printing one. This test loops over several kinds, each with its own grid layout, so the helper gets an optional layout argument that defaults to the old one. Existing callers keep working unchanged.